Exporting the board as a PNG from the problem menu writes straight over the target file, so a failed write can leave a half-written picture in place of a good one. The export should replace the file whole or leave it alone, as script snapshots already do.

Today there are two ways to write the board picture. `CProblemMenu::ExportPng` calls `board->Image().save(...)` directly on the path. The script runner's `SaveSnapshot` first encodes the PNG into a `QBuffer`, then writes it through `CReplaceFile`, so a snapshot either lands whole or not at all. Both callers already hold the `CBoardWidget`. So I will give the widget a `SavePng(path)` that encodes its own `m_image` and hands the bytes to a shared `ReplaceFileWith` in the replace-file code. Both callers then use it, and the script's private helper goes away. The same bytes-to-file helper also suits the solver's `WriteWhole` and the SGF save, whose separate `.tmp`/rename code it replaces.

If encoding fails, `SavePng` returns false before the file is touched. A failed open or write also returns false. `ReplaceFileWith` passes `true` to `Commit` where the old callers passed `false`, so I still need to check what that flag does. A test should pin down that a failed export keeps the earlier file's contents unchanged, and that snapshots still write a valid PNG.